Two statements in this file run past the project's line-length limit. One is the error assignment in parse_format and the other is the pattern-building loop body in ScanOptions::defaults. They should be reflowed to fit the limit so the file passes the formatter check cleanly, and behaviour must not change at all.

In parse_format, an unmatched name sets *error in a one-line `if (error)` statement. It uses a conditional that picks "auto is not a concrete format" when the lowered text is "auto" and otherwise "unknown format: " plus the lowered text. In ScanOptions::defaults, the inner loop over row.suffixes keeps its body on the same line as the `for`: it appends "*" followed by each rule.suffix to options.patterns. Both lines are too long. I plan to move each body onto its own indented line under its `if` or `for`. I am not going to add braces or split the ternary, because the surrounding loops in these functions are written brace-less with one statement each, and I want to stay consistent with that.

This is purely a formatting change. The message text, the pattern order and the nullopt return all stay the same. Nothing new needs a test; the existing parse_format and defaults tests should still pass as they are.